The status export builds the whole status.json and metrics.prom text in memory before writing either file. With very large fleets, up to about 100,000 agents, this makes memory use peak sharply. The files should go to disk as they are produced, with identical content.

Today statusJson fills one JsonWriter with every agent, share and pass and returns json.text() as a single string. The export code then hands that string to the file writer, so the whole document sits in memory at once and is copied at least once on the way out. Memory use grows with the agent count, and the agent list is the part that can get very large. I want a writer that takes a spill callback and hands its text over in pieces. While walking the agents it checks pending() against kSpillSize and spills once that threshold is reached. After closing the object it spills the rest unconditionally.

I keep statusJson as a thin wrapper that collects the pieces into one string, so tests and any other callers still get the same text. Spilling mid-array has to leave the JsonWriter's nesting state alone and clear only the buffered text. So I'm giving JsonWriter a mutable pending() accessor, because text() is const. Shares and passes stay small, so I only check the threshold in the agent loop.

Tests should pin down three things. Concatenating the spilled pieces must equal the old whole-document output. The output must be unchanged across the spill threshold, including for zero agents. The final line break must still arrive in the last piece.